The hostile-PDF test table does not cover a page tree root that carries a /Parent entry pointing at an object that is not a page tree. qpdf follows that pointer, so the case could crash or hang. We need coverage showing such a file is treated as unopenable and is not rewritten.

The table in hostileCases() already has "missingPageTree", where the root is null and the expected outcome is kUnopenable for both states, zero counts and false. A root /Pages dictionary that looks valid but names a /Parent is different. qpdf walks up through /Parent, lands on a plain object, and then treats that as the tree root. I want a case where the parent reference resolves to something that is clearly not a dictionary, so I append a bare integer 42 to the one-page objects and point /Parent at 6 0 R. I am inferring that index from how onePageObjects numbers its objects, so I need to check that the appended object really becomes object 6.

The expected row should match missingPageTree: nothing a reader could show, so unopenable before and after, and no rewrite. The test pins down that the pipeline rejects the file cleanly instead of crashing or looping. I am not adding a repair path for the broken parent, because a reader that trusts /Parent has no usable tree to show.